Several source files no longer match the project's formatting rules. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. In Quote, the escape cases are each crammed onto a single line, which the formatter does not allow. As a result, running the formatter over the tree produces unrelated churn, and any format check probably fails. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour, so that later reviews show only real edits.

The code in this file works correctly; only its layout is off. PrintableNonASCII splits its second range test over two lines even though the three ranges fit on one. Quote's switch writes every escape, from '\a' through '\v', as a one-line "case X: out += ...; break;". FormatDuration's negation expression for u is one long line that goes past the limit. ParseDuration's invalid lambda is spread over three lines although its single return statement fits on one. The project's formatter configuration apparently forbids short case labels on a single line, allows short lambdas inline, and enforces a column limit that this code breaks in one direction or the other.

I could hand-edit only the lines a reviewer happens to notice, or wrap the compact switch in formatter-off markers to keep its table-like look. I prefer to run the configured formatter and accept its output. Excluded regions tend to drift, and partial hand fixes leave the next formatter run with something to change. The formatter also reaches a test helper elsewhere: RawRequest's poll timeout computation gets rewrapped, with the duration_cast argument moved to its own line. I'll include that change too rather than leave the tree half-formatted. I still need to check whether any other files are touched by the same run.

The edge cases here are about preserving meaning. Every escape case in Quote must keep its own break so nothing falls through into the default branch, which handles control characters and 0x7F with AppendHex. The unsigned negation in FormatDuration, uint64_t(0) minus the cast count, has to stay exactly as written, because it is what handles the most negative duration without signed overflow. The conditions in PrintableNonASCII must keep the same bounds and the same operators when the lines are joined.

For testing, the existing tests of Quote, FormatDuration and ParseDuration should pass unchanged, since the behaviour does not change. The useful thing to pin down is idempotence: a dry-run of the formatter over these files should report no differences. If the project has a format check, that check is what will hold this in place from now on.